Today, if the card set in play disappears while the program runs, the program shuts down. The set's folder might be deleted or renamed, or its card back might become unreadable. Once the deal reports no card back, the program simply ends. That is much harsher than at start-up, where an unusable stored set is just passed over for the next usable one with a notice. The same should happen in play: tell the player which set was lost and why, and deal a game of another usable set. The program should end only when no set can be dealt at all.

Right now the Outcome::Kind::CardBackMissing case in reportOutcome calls EndForWantOfACardBack, which ends the program. New games also go straight to engine_.NewGame, for example from SwitchPlayMode, and never check whether the set in CardFolder can still be dealt. Exceptions from FinishWait go to ReportException, so a set that vanishes mid-wait only gets a generic error. Start-up already avoids all this: FormCreate chooses a usable set through ChooseUsableCardSet. I want that same behaviour during play.

In the header I add the following. ProgramFolder, because FormCreate's inline expression is now needed in more places. DealNewGame, which checks CardSetProblem before dealing. ReplaceCardSetInPlay, which uses the new ChooseCardSetInPlaceOf, rebuilds the folder, updates the caption and shows one notice. It returns false and ends the program when nothing is left. The replacement deal must not run inside the engine's own call, so I add DealInPlaceOfLostCardSetLater, which queues it. While it is queued, an InputGate::Hold called lostCardSet_ keeps input closed, the same way endMessage_ does. ReportPlayFailure takes the exception_ptr. If CardSetVanished says the folder or the card back is gone, it deals a replacement. Otherwise it reports the error as before. A single broken face is still just reported.

Some edge cases need care. The notice should name the lost set by the name the player saw, so I use the cached pictureNames_ when it belongs to that folder. The lost set must never be chosen again. Every other setting stays as it is, and the new set is stored at the end of the run. A test should remove the set in play during a game and check three things: a game of the default set is dealt, one notice is shown, and the program ends only when no other set exists.